HidrawTransport::Open opens whatever path it is handed. It then asks for a HID report descriptor. A path like /dev/null, a regular file, or some other character device gets opened anyway, and opening some devices can have effects of their own. Open should refuse anything that is not a hidraw character device, and it should reject a negative collection index. It should return nothing in those cases, without ever opening the path.

Right now Open calls ::open on the node, read-only and non-blocking, and wraps the descriptor in a HidrawTransport. Only afterwards does GetReportDescriptor fail for non-hidraw things. The open itself is the problem, because it already happened by the time anything is checked. So I need to decide before opening. I'll stat the path, require S_ISCHR, and then confirm the device number belongs to hidraw. For that I read the /sys/dev/char/major:minor/subsystem symlink and compare its last component to "hidraw". Matching on the path name, such as "/dev/hidraw*", is weaker: device nodes can be created or linked under any name, and the device number is what counts. A negative collection is rejected up front as well.

Between stat and open the node could be replaced. After opening, I fstat the fd and require the same st_rdev, returning nullptr otherwise. The transport already owns the fd by then, so dropping it presumably closes it, though I should check that the destructor does. This needs sys/stat.h, sys/sysmacros.h for major/minor, and filesystem. Tests should pin down that /dev/null, /dev/zero, a regular file and a missing path all yield nullptr, and that the bus's Open refuses the same kinds of input.